The helper that chooses the blend mode for texture copies sits in its own anonymous-namespace block in the middle of the file, between public functions. Private helpers in this file belong in the single anonymous namespace at the top. Moving it there makes the file consistent and easier to read, and nothing about how rendering behaves should change.

Right now the file opens with an anonymous namespace holding private helpers such as DrawArea, which returns the draw area or nullptr depending on settings.hasDrawArea. Then it closes that namespace, defines public functions like SelectBackBuffer and UseShapeColour, and opens a second anonymous namespace only to hold CopyBlendMode just before CopyTexture. CopyBlendMode returns SDL_BLENDMODE_BLEND when blending by per-pixel alpha is requested or DrawAlpha() is not kOpaqueAlpha, and SDL_BLENDMODE_NONE otherwise. Having two internal blocks is untidy and hides the helper among public code.

I'll move CopyBlendMode into the first anonymous namespace, right after DrawArea. It relies on DrawAlpha and kOpaqueAlpha, so both must already be declared by that point. I'll check this before moving it, because it was only used further down before. Its body stays the same, so CopyTexture behaves exactly as before. Since this is a pure relocation, a test only needs to confirm that the file still compiles and that the existing copy and blend behaviour is unchanged.